The simulated evaluation board only puts fixed voltages on the converter's inputs, plus white noise. That is too little to exercise the frequency response, the filtering or the noise views. Users running the demo with --simulate should be able to add tones with harmonics, mains hum and 1/f noise to the inputs from the command line. Each signal should be sampled at the exact moment its conversion happens, so the digital filter's response can be checked against theory.

Today AdcModel holds the AdcInputs, the calibration state and a seeded GaussianNoise. Its Convert(setup, data_rate_hz) has no notion of time. A conversion depends only on the static input volts and fresh white noise, so nothing time-varying can ride on the inputs. To add a sine or mains hum, the model has to know when each conversion ends. I give Convert an at_seconds argument, the board's time at the end of the conversion, and evaluate the signals at that instant. The converter's own sampling instants then set the aliasing and sinc response. The alternative is to let the model keep its own running clock by counting conversions. That would lose the gaps when the stream skips conversions while sending, so I take the real time from the caller instead.

ConversionStream already computes taken_at in microseconds for each conversion, so it can pass taken_at / 1e6. The constructor gains a SimulatedSignals argument that defaults to empty, so existing callers are unaffected. A FlickerNoise member sits beside the white noise. I will probably move the constructor out of line. BoardOptions has to carry the signals through to the model, and the demo's options have to parse them and reject them without --simulate. A test should stream at 15 Hz with a 1 Hz tone, correlate the codes, and expect the amplitude the sinc3 gain predicts.